The bulk fee comparison test checks the fast bulk write against a slow row-by-row reference only for runs over every parcel: all parcels, nature unit values, and dry/irrigated values. A run restricted to one chosen nature and locality is never tested, and the reference ignores any such restriction. So a bulk fee that touches parcels outside the selection, or misses ones inside it, would pass. The test should also cover that selection, with the reference honouring it, and should fail if a run computes nothing or never meets a locked parcel, since an empty comparison proves nothing.

The reference, bulkFeeRowByRow, walks every PARSEL row joined to KOD_NITELIK, ordered by ADA and PARSEL. It returns early for a locked parcel (column 6, KILITLI) and writes each computed row with a prepared UPDATE inside one transaction. It passes no parameters and has no WHERE clause, so whatever natureId or localityId the request carries, it recomputes the whole table. That was fine while the test only built requests without a selection. I now want to add one that has a selection, and the reference has to select the same parcels for the comparison to mean anything.

runBulkFee is being reworked. The values are now computed inside the single UPDATE through SQL functions, and the nature/locality choice is passed to the function rather than being a WHERE term. A selected run is exactly where a regression could hide: a parcel outside the choice gets computed or written, or the row count used for progress disagrees with what is written. The existing loop over all, natureUnits and dryIrrigated never tests this.

For the reference I build the filter the plain way: a WHERE that starts as "1" and gets " AND p.NITELIK = ?" and " AND p.SOKAK_MEVKI = ?" appended when the request has those ids, with the values collected in a QVariantList passed to conn.forEach. Starting from "1" means the query stays valid with no filter, so the existing requests run unchanged. I keep the reference deliberately simple and separate from how runBulkFee filters. Copying the production approach would let a shared mistake pass unnoticed. One difference to keep in mind: runBulkFee only applies the selection when natureTab holds and request.all is false. The requests in this test that set ids don't set all, so the two agree here, though a future request mixing all with ids would need the reference adjusted.

The fixture needs parcels that match. I add a final script statement setting NITELIK = 1 and SOKAK_MEVKI = 1 where ID % 3 = 1. Because it comes after the ID % 13 = 0 step that points parcels at the missing nature 99999, parcels that satisfy both conditions end up matched. About a third of the rows are selected and the rest must stay as they were. KOD_NITELIK row 1 gets a non-null BIRIM_DEGER (1 is not a multiple of 3), so useNatureUnits has a real value to use. The chosen request sets natureId 1, localityId 1, unitValue 4.75 and useNatureUnits.

I also want the test to guard against passing vacuously. I keep the BulkFeeResult from runBulkFee and expect computed and lockedSkipped both to be greater than zero for every request. Whether locked parcels fall inside the ID % 3 = 1 group depends on how the earlier fixture sets KILITLI. I need to check that before counting on it, and change the selection if none do. The comparison of all 400 fee column values against the reference copy stays as it is and is what pins down that parcels outside the selection are left as they were.

Separately, the area benchmark should sync the generated database to disk before timing. Otherwise whichever benchmark runs first pays for the setup writes at its commit.